The benchmark sources are not formatted the way the formatter wants. A few wrapped statements are broken at the wrong place, so running the formatter rewrites them. That leaves noise in later changes. Bring these files in line with the formatter output so a formatting check passes cleanly.

The kTimes table in this benchmark is split across two lines even though it fits on one. The run_python call is broken after lxml_seconds, with the last argument pushed to a continuation line aligned under the open parenthesis. The formatter would rather keep the whole table on one line. For the call, it breaks after the assignment's equals sign and keeps all arguments together on the next line. The same call shape, ending in cells instead of values, appears in a sibling benchmark, so I fix both to match.

I take the formatter's exact output and do not hand-pick a wrap, because anything else would just get rewritten on the next run. Nothing changes in behaviour. kTimes keeps the same six entries in the same order, and run_python gets the same arguments. There is no new logic to test. The real check is that the formatter leaves these files unchanged and that the benchmarks still build.